When a node's arguments include a variable, constant or boolean constant that carries non-zero flags, the node's own flags in NodeTable::FlagsFor collapse to zero unless the node is registered as that leaf's father. This loses precise flags for many nodes. Leaf arguments should keep contributing their flags whether or not a father link exists.

Right now FlagsFor walks node->args, skips null positions, reads each argument's flags from nodes_.Flags(a), and gives up with 0 whenever an argument has non-zero flags but IsFatherOf(node, a) is false. The reason is that anything a learns later only reaches node through a's fathers, so without the link node's flags could go stale. That reasoning does not hold for leaves. A node of type NodeVariable, NodeConstant or NodeBoolConst has no arguments, so it is never touched afterward and its flags never change. Requiring a father link for it only throws away information.

I am exempting leaves from the father-link check instead of recording father links for every leaf. That keeps the fathers lists small, and the exemption follows directly from leaves being immutable. Non-leaf arguments keep the same check, and the asked, given and self accumulation stays as it is. The leaf-type test probably needs a look elsewhere in case other leaf kinds exist. A test should build a node over a flagged variable or constant with no father link and expect non-zero flags, and should still expect 0 for an unlinked flagged compound argument.